The two paging helpers in the test code, pageThrough and pageThroughLarge, each carry the same loop for reading one reply table. The loop collects data rows until the end row, where the first cell is empty, and reports "row after the end row" if anything follows it. Having the logic twice means the two can drift apart. I want one shared piece of code for this check, used by both helpers, so the rule lives in one place. The behaviour and messages must stay as they are.

Right now both pageThrough and pageThroughLarge parse a reply with parseTable and then walk table.rows with identical logic. A row that is empty, or whose first cell is empty, sets ended. Any other row before that is appended to data. If another row comes after ended is set, the function returns with the problem "row after the end row". After the loop the two helpers diverge. pageThrough caps data at 10 rows and rejects an end row on a full page of 10. pageThroughLarge compares against expectedRows. Only the loop is duplicated.

I'll pull the loop into a free function next to parseTable. It takes the table and fills data and ended through references, since both callers read those afterwards. It returns false on a row after the end row. I don't have it return the problem string: result.problem and the early-return style belong to each caller. Keeping the message text at the call sites means the output stays exactly the same. Early exit on violation matches the old behaviour: data and ended are left partly filled, but callers return right away.

Edge cases to keep unchanged: a table with no rows returns true with ended false. An end row as the very last row is accepted. An empty QStringList counts as an end row, just like an empty first cell. Existing tests that page through lists should still pass. A small test feeding a table with a row after the end row would pin down the false return.